The GUX motion-detector dialog can be taller than a smaller laptop screen, so part of it falls off-screen and cannot be reached. On such screens the content should scroll while the menu stays visible, so every setting remains usable.

The TGUX constructor builds on MotionWindow and only sets the selection box's title and the combo box's edit text and tooltip. Nothing adapts its height to the available screen, so on a small display the lower controls fall out of reach. The fix belongs in a shared helper in platform/screenfit.h rather than in hand-built QScrollArea code in this dialog. Other module dialogs probably have the same problem and can call the same helper. I call screenfit::scrollable(this) at the end of the constructor, after all widgets exist, so it can wrap the finished content.

The helper should scroll only the content area and leave the menu fixed. Where the screen is tall enough, the dialog should look as it does now. I still need to check how MotionWindow lays out its menu and body, so the helper can tell them apart. A test should confirm two things: on a short screen the content scrolls and the menu stays in view, and on a large screen nothing changes.